The combined quotient-and-remainder routine, mod_and_div, carries its own full copy of the floating, word and big-integer division rules. The single-result path used by mod_or_div has a separate copy, so the two can drift apart on zero divisors, negative divisors or the positive-remainder option. Both callers should share one division rule. Each mode and each error case should give the same results as now, and results may share storage with the operands.

Today mod_and_div handles three modes by itself. In floating mode it reports a zero divisor, then still stores n/n2 in n4 and 0.0 in n3. In word mode a zero divisor reports error 22 and sets n3 to 1. Otherwise it takes word_quo and word_rem, and raises a negative remainder by |d| inline, wrapping for INT32_MIN. In big mode a zero leading limb gives special_set(1, n3). Otherwise it calls divide straight into n4 and n3, negates the remainder for a negative divisor, and applies fastsum or fastdiff with n2 when pos_mod holds. mod_or_div repeats nearly all of this, with the remainder raise already factored into raise_by_abs.

I'll move the logic into one routine, divide_numbers, that takes optional quotient and remainder outputs. mod_or_div becomes a thin dispatcher and mod_and_div just forwards with pos_mod. A second helper that calls mod_or_div twice would run divide twice and read the divisor after one result had been written. Instead, the shared routine divides into scratch numbers and reads d's sign and value before moving any limbs out. That also makes it safe when n or d is one of the outputs. The old big path wrote divide's results directly into n4 and n3 and then used n2 in fastsum or fastdiff, so aliasing there probably behaved badly.

Tests should pin down several cases. A zero divisor in each mode must give r := 1 for word and big, with the quotient left alone. Floating mode must still give n/0.0 with remainder 0.0. Check negative divisors with pos_mod on and off, and a word divisor of INT32_MIN. Check the big path where the divisor aliases an output. Other mod_and_div callers need a look to confirm they pass distinct q and r.